With the line-feed output form, the CLI holds every merged window of a run in memory and writes nothing until the run ends. A long run can use a lot of memory, and a pipe gets no output until the end. Each window should reach the output as soon as it is merged. An output file should still only replace its target when the run is committed.

Right now PendingFile::commit takes the whole text. It works out the mode (the existing file's mode, or 0666 less the umask), writes the text to fd_, then does fchmod and fsync before moving the file into place. The caller therefore has to build the full results string first, and that is why the CLI keeps the whole accumulated text. I want to split writing from finishing. append(text) writes to fd_ through writeAll and can be called many times. commit() keeps the mode, fchmod, fsync and move steps but takes no text. I prefer this to buffering inside PendingFile, because buffering would bring back the memory growth I am trying to remove.

The caller has to change too. A sink appends each window as it is merged, and run() calls commit() once at the end. If the run is interrupted, commit is never called, and the destructor should still leave the path as it was. Tests should check that several appends followed by one commit give the concatenated content. They should also check that a file with no commit leaves the target untouched, and that an existing file keeps its permissions.